Searching findings text misses reports when the same word is composed differently. A finding written with "e" plus a combining acute accent is not found by a search for "café" or "CAFÉ", and the reverse also fails, so a doctor searching by word silently loses cases. The search should treat composed and decomposed characters as equal, in both the stored text and the search word, while still ignoring case. The producer-RTF search test also needs to keep working as the shared producer case list grows, including entries that cannot be stored as a study row.

The case search test for other producers' findings stores every producer RTF case as a study row and searches prefixes of each plain text. It then expects "5.2cm" to match exactly "producer 0". That hardcoded answer only holds while the first case is the only one containing that string. The shared producer case list now carries more information: a `storable` flag and the expected `shifted` runs that other tests read. New entries may include texts that also contain "5.2cm", and others that should not go into a study row at all.

So I skip any case that is not storable, both when inserting rows and when searching. As I walk the cases I collect the names of those whose plain text contains "5.2cm". The final check compares the search result with that set. I sort both sides because the grid order is not something the test should depend on. The check that "5.2cm右叶" finds nothing stays as it is, and the sink must still have no messages.

The real gap is Unicode composition. A finding stored as RTF with `\u769?` after an "e" holds a decomposed é. The search probably compares text as it comes, so a composed "é" and a decomposed one never meet. Case-insensitivity should already fold "CAFÉ" to "café", but that does not help when the two strings differ in code points. Whatever path runs behind RzToolButton4Click needs a look to confirm where this happens, either in the SQL or in the text filtering. The fix belongs there: normalize both the extracted plain text and the search word to one form before comparing. Doing it on only one side would leave half the cases broken. Normalizing at save time would also miss rows written by other programs.

The new test stores two rows. One is "Cafe\u0301-Au lait" (decomposed, hyphen). The other is "caf\u00e9 au Lait" (composed, space). A search for "CAF\u00C9" must find both, which shows that case folding and composition work together. A search for decomposed "Cafe\u0301" must also find both, which covers the search word being decomposed. A search for "caf\u00e9 au" must find only the composed row. That pins down that normalization does not blur punctuation: a hyphen is not a space. Each search first clears the form (RzToolButton7Click), ticks the findings check box and sets its text field, so the searches do not leak into each other.

Names are sorted before comparing in both tests. The `<algorithm>` include is needed for that.